The command-line controller assumes every matrix is 4x4. Ports are capped at outputs A..D and inputs 1..4, so on an 8x8 unit nobody can route, name or save scenes for outputs E..H or inputs 5..8. The simulator can only pretend to be 4x4, so the larger case cannot be exercised either. I want the controller to learn a matrix's real size, remember it, and accept every port that matrix has. Until the size is known it should keep refusing ports past the 4x4 range. That refusal should say the matrix is 4x4 as far as known, so users know to read the size.

Today the port handling hardcodes four ports per side. PortOfText accepts a number or letter only in the range 1..kPorts, with kPorts being 4. ResolvePort also matches names only for ports up to kPorts, and its error text names the fixed ranges "1..4" and "A..D". The names loader already tolerates ports up to 8, so stored data is not the limit. Parsing and resolution are what cut everything off at 4.

I want to split two questions: what a word means, and whether this matrix holds that port. PortOfText should map any letter or number up to the most ports a matrix can have. ResolvePort should then check the result against a MatrixSize. That size comes from the matrix store by link key and falls back to 4x4 when nothing is recorded, which is what KnownSize does. I prefer this to simply raising kPorts to 8. Raising the cap would let a 4x4 user send E or 5 to a device that cannot act on it. The remembered size also means the matrix is asked for its size once, not before every command. When a word is a real port letter or number that merely lies beyond the known size, the error adds "this matrix is 4x4 as far as known" and points to info. A plain bad name does not get that hint.

Edge cases come next. On a fresh 8x8, "route H 7" must fail with exit 2 before anything is sent, because the size is not yet known. After the first routing read, the store remembers 8x8. RememberSize skips the write when the stored size is unchanged. Name lookup must ignore a stored name whose port lies beyond the size. Scenes and "route all" need to cover every output of the known size, not four. A scene recall should still send only the outputs that differ.

Other things must change too. The simulator needs a size option taking IxO with each side 1..8, and it must answer with that size and report that many outputs. Every caller of ResolvePort needs a size passed in. The GUI side also needs a message: its Matrix page still shows only 1-4 and A-D, so it should tell the user when a device is larger.

The test runs over both the serial and TCP links. On an 8x8 simulator it checks:
- the early refusal and its text;
- the JSON routing read with outputs E..H defaulting to input 1;
- naming H "Lobby" and input 8 "Camera", then routing by those names, which gives "H 8";
- saving a scene across all eight outputs;
- recalling it after the simulator moves output G to input 5, then routing all outputs to 6.

From the simulator log, I count the routing writes. I assert that the size query, the 01 02 command, went out exactly once. I also assert that the recall wrote one single-output route, to input 1. Then, against a default 4x4 simulator, routing E and naming E must both exit 2, with the error mentioning A..D.